Each time a connection to a database file is configured, we ask again whether the file lives on a network share. That happens when the engine sets up its own connection, and again when the integrity check opens its separate connection. The question depends only on the path, which never changes for an engine. It should be answered once per engine, and both connections should use that answer. That way we avoid repeated lookups, and the two connections cannot end up configured differently.

Right now `ConfigureConnection` takes the path and calls `IsOnNetworkShare(path)` every time it runs. If the file is on a share, it sets `PRAGMA mmap_size = 0`, because a mapped page from a share that has gone away kills the process, while a read by system call only returns an error. `SqliteEngine::Configure` passes `path_`, and the integrity-check branch passes `path_` again for its short-lived `checking` connection. So the share lookup runs at least twice per engine, and possibly again on every check. I haven't confirmed how costly `IsOnNetworkShare` is, but it probably queries the filesystem or OS. Asking repeatedly also means a transient answer could leave the main connection and the check connection in disagreement about mmap.

I'll have `ConfigureConnection` take a `bool onShare`, and move the explanatory comment up to that parameter. The engine computes `onShare_` once in its constructor and keeps it as a const member. It must be initialised from `path_`, not from the moved-from `path` argument. That works because `onShare_` is declared after `path_`, so members initialise in the right order. I'll add a note next to it saying the value covers both connections. I considered caching the result inside `IsOnNetworkShare` itself, but that would hide the state globally. Since the answer belongs to this engine's path, storing it in the engine is simpler.

Any other callers of `ConfigureConnection` outside this class would also need updating to pass a bool. I'll search the project for them. The behaviour for a given path should stay the same. A test should check that both the main connection and the checking connection get mmap disabled exactly when the path is on a share, and that the share query runs once per engine.